Signing out when part of the cleanup fails behaves badly. If the key store cannot delete the saved session, the login screen comes up under a modal error dialog about the store. The dialog takes the keyboard, so what the user starts typing is lost, and the message is device plumbing the user cannot act on. Worse, that undeleted session stays on disk, and a later start can silently restore a session the user ended. Wanted: sign-out always lands on a usable login form that keeps the keyboard. Only a short, non-blocking Spanish notice appears, and only when something the user should know about was left undone. A session that sign-out failed to delete must never be restored, and it is cleaned up once the store works again.

Today `mostrarLoginUnico` logs the sign-out error under the "SESIÓN: " label, puts a fresh `LoginScreen` in the navigator, and then, if there was an error, launches a task that opens `mostrarMensaje` with the error text over the login screen. The current test expects exactly that: with a failing key store, a dialog whose text contains "Almacén". That dialog is modal. Until it is dismissed, the username field does not have focus, so the first keystrokes go nowhere. The text comes from whatever the store raised, which is not written for a user.

The second problem is more serious. When the store cannot delete, the stored session survives sign-out. A later start that finds a remembered-session row with `recordarSesion` set can restore it. That brings back a session the user explicitly closed. The sharpest case is this: sign-out fails to delete, then the same user signs in again while the store still cannot write. The new session lives only in memory, the row says to remember it, and the key store still holds the old one. On the next start, online or offline within the grace period, the old session looks restorable.

I want the key store failure handled on the device side and not surfaced at all. The remembered-session repository notes that a stored session still needs deleting, and that note is what stops a restore and triggers the cleanup on the next start. That is why `AuthService` now takes the repository alongside the session store. The other option would keep the dialog and only fix the restore, but then the keyboard problem remains for a failure the user can do nothing about. Failures the user should hear about are different, for example the local database being unable to delete the remembered row. For those I use a brief in-window notice in Spanish that never takes focus. That replaces the coroutine and the modal in `mostrarLoginUnico`, and the `mensajes.h` and `session_store.h` includes go away there.

Related work is also needed. The session store write should be ordered so that an interrupted write leaves either the old session or the whole new one, never a mix. Its own tests enumerate every cut point, and the auth service test's failing-write index changes to match.

In this file I extract the menu sign-out into `cerrarSesionDesdeElMenu`, since three tests now use it. The existing sign-out test then asserts, for both cases, that there is no dialog and no notice. The stored session survives exactly when the store failed, the pending-deletion flag matches that, focus reaches the username field, and typing "ana" lands in it.

A new test drops `sesiones_usuarios` so the local delete fails. It expects the login screen, one navigator page, no dialog, a notice whose text is the shared constant, one log line with "cierre de sesión no se completó: ", and typing that still reaches the form. A third test covers the resurrection case in three variants: online, offline, and offline with the store still damaged. For offline I point the API URL at a local `QTcpServer` that listens but never answers, and I restore the URL afterwards. After restarting on the same folder, I check that there is no user, an empty token, no `/auth_me.php` request, and the leftover session present only when the store is still damaged. There must also be no dialog and no token in any log line, and a second restart must still land on the login screen.